Non-Windows message boxes can only show an OK button with an optional warning icon, and they always report OK. Dialogs that need to ask a question cannot do so. They need yes/no and yes/no/cancel boxes with a question icon and a choice of default button, returning the button the user picked.

Outside Windows, this header defines only IDOK, IDCANCEL, MB_OK and MB_ICONEXCLAMATION for message boxes. That is all the Qt message box needs while it can only show OK. To ask the user something, the Windows names for the yes/no result codes, the yes/no and yes/no/cancel styles, the question icon and the second-button default have to exist here too, using the values Windows uses. Then calling code is written the same on every platform. I keep the existing layout of buttons in the low nibble and icon in the next, and I add a comment that the default button sits in the third nibble.

The Qt side then masks the type with 0x0F for the buttons and 0xF0 for the icon, and tests MB_DEFBUTTON2 separately. The values must not overlap across those fields. If the box is closed without a click, it falls back to IDOK for a box with only OK, to IDNO for a plain yes/no box, and otherwise to IDCANCEL. A test should check that each button returns its code, and that MB_DEFBUTTON2 picks the second button as the default.